When the friend list or the favourite channels list is empty, it shows only blank space. A new user cannot tell how to fill it. Each empty list should show a short Polish hint naming the Murmex menu entry that adds friends or favourite channels.

Today the friend tree and the favourite channel list are plain CClickTree widgets. The favourite list just adds a row per favourite, and the friend tree shows groups with friends under them. When there is nothing to show, nothing explains what to do. The hint text belongs with the other user-facing Polish strings in this header, next to kTextOpenWindow and kTextRemove. So I add two constants, one naming "Znajomy, Dodaj znajomego" and one naming "Kanał, Dodaj kanał do ulubionych" or "Szukaj kanału". Each widget's constructor passes its text to a shared SetEmptyHint on CClickTree. That keeps drawing in one place instead of in each tree.

The friend tree is the edge case. Groups exist even without friends, so "empty" cannot mean no top-level items. CFriendTree overrides ShowsEmptyHint to return true only when no group has children, and the hint shows below the groups. The favourite list probably just counts rows. Tests should check the hint's wording and that it appears and disappears as friends or favourites are removed and added.